The keys of setting.ini are spelled out as string literals wherever they are read or written: the web server, the preset table, the profile copier and others each name their own section and key. One place even spells the section "Webserver" where another writes "WebServer". Defaults, such as the Documents folder for recordings, are also duplicated. I want each setting to have one typed accessor, with one spelling and one default. The bytes written to disk must stay exactly as they are, because other versions and hand edits read the same file.

Today every caller reaches setting.ini through the store's ReadSetting and WriteSetting, passing a section and key as literals. InitPresetTable builds "Preset" and "Initialize" itself. copyOnce reads and writes a "Profiles" marker. The web server reads "Webserver"/"Port" and "Options"/"Internet". It also repeats the "Files"/"Location" fallback to QStandardPaths' Documents folder that the settings panel uses. Writing is allowed through a const SettingsStore, so nothing in a signature separates a reader from a writer. The mixed spelling works only because the store probably matches sections case-insensitively. The duplicated default works only as long as both copies agree.

I am adding a typed layer over the store. A reader wraps a const store and exposes one accessor per key, each with its default. A subclass wraps a mutable store and adds the writers. Values are still read from the store on every call, because the file may be edited by hand while the program runs. I could have kept the raw calls and only hoisted the literals into constants. That would leave the defaults, the bool encodings ("1"/"0", DenySleep being on while unset) and the twips rule for positions to every caller. Splitting reader from writer also makes the type show which code may change the file. The cost is that callers which write now need a non-const store. The profile copier's functions therefore take SettingsStore& instead of a const reference, and InitPresetTable takes the writer.

In this test file, the "watched" store in UnreadableFileIsNeverReplaced loses its const. That is probably because it is now handed to code that takes a mutable store. I should check the rest of that test to confirm. The test also needs the new header, QPoint, and std::function for a table of writer lambdas.

The main thing to pin down is that the typed writers produce the same bytes as before. For each writer I use a fresh QTemporaryDir and a fresh store. I call the single writer and compare setting.ini byte for byte, including the CRLF line ends. The table covers model, audio device, quality, both ports, max connections, user and stored password, and UPnP written as "0". It covers the power flags, recording location, a preset frequency, the presets-initialized marker and a station name. It also covers the current station, the first-start marker, a profile-copied marker, both window positions, the hidden flag and mute. Two mappings are easy to get wrong. The station index is zero-based, so index 8 must land in [Station-9]. A position writes Top (the y) before Left (the x), so {1500, 900} becomes Top=900 then Left=1500 in [Pos_M].

The reader test uses a hand-written file with awkward input. A lowercase "[webserver]" section with "port= 81" must read back as "81". The missing streaming port must fall back to the reader's DefaultStreamingPort. Index 15 must find [Station-16]. An explicit DenySleep=0 must turn off a flag that defaults to on. [Pos_D] with Top=-5 and Left=abc must yield the designed point {120, 240}, since only values greater than zero count. With no Location stored, recordingLocation must be empty while recordingFolder is not.

In the callers, the web server's recordingsFolder collapses to the reader's recordingFolder, so the web server and the settings panel share one default. The preset table also gets a presetParameter helper, built from the first letter of the key and the index modulo 8 plus one. Any remaining direct ReadSetting or WriteSetting callers elsewhere still need a pass to move them onto the accessors.